When many chunk requests run at once, every one of them can be sent to a node that has no speed measurements yet, however slow that node turns out to be. Exploring a new node should take only as many concurrent requests as it needs samples, with the rest going to measured nodes. A cancelled exploration must not block the node forever.

Right now GetNode treats any candidate whose host has fewer than kMeasuredSamples samples as unmeasured and picks uniformly among those for an exploration request. Samples only arrive when requests finish, so with 20 requests in flight all 20 may be sent to a node that is still unknown. I'll keep an exploring count per host in the header, guarded by the same lock. A host is eligible for exploration only while its samples plus in-flight explorations are still short of kMeasuredSamples. Other requests are bet only on measured nodes, with the alias draw mapped back through the measured indices. When zero or one node is measured there is nothing to bet on, so I pick uniformly among all nodes or take the single measured one.

The count has to go down however the request ends, including a cancel with no sample. Tying it to ReportResult would miss those cases. So I'll add an EndExploration override, with a no-op base default, and have callers hold a ChosenNode guard whose destructor calls it. The decrement should never go below zero. The test should hold 20 guards at once and check that each unmeasured host gets exactly two explorations, in the two-measured, none-measured and all-measured cases.